A times file records when each byte of a serial recording arrived, but it cannot record that the line was lost for a while and came back. A reader sees only a jump in the clocks and cannot tell an outage from a quiet line. The wanted outcome is for the version 2 format to carry an outage: when the line went, when it returned, and where in the recording this fell. Damage to that record must cost no more than the record itself. The Python binding must be able to write outage records and must return them from a decode. For old version 1 files, the outage should be inferred from their empty-read pattern.

Today `read_block` treats a block with `count == 0` as damaged. It only accepts blocks where `block.end > block.first` and the read count fits the body. So a zero-read block is the natural place to put an outage. Such a block is otherwise invalid, and older readers would probably skip it as damage rather than misread it. My plan is to add a `Gap` outcome to `BlockCheck`. That outcome covers a block whose header has count zero and whose body is exactly four zigzag varints: lost wall, lost mono, back wall, back mono. If the monotonic clock runs back, or the body has anything left over, the block is damaged.

The gap block repeats the header of the data block before it: its first, end and data CRC. That lets the decoder tie the gap to that block. The gap's `at` is that block's `end`, and the gap records the block's index. A gap with first and end both zero, placed before any byte, is also legitimate and gets `Gap::kNoBlock`. This ties a gap's fate to the block that vouches for it. If the block is damaged or misplaced, its following gaps are dropped, because nothing confirms where they belong. A gap naming a block other than the one just before it is placed nowhere. The same holds for a gap that claims a range before any block exists. Putting the offset in the body instead would be simpler, but the offset would then be unchecked against the data. Reusing the header keeps the gap CRC-protected and also cross-checked.

`encode_gap` should refuse what the decoder would reject: `first > end`, or `back_mono < lost_mono`. In that case it leaves the output untouched. The Python binding needs `encode_times_gap`, with a ValueError on refusal. `decoded_dict` needs a "gaps" list of tuples, with None standing in for `kNoBlock`. Separately, a caller may want to wait on the port with poll, so I'm exposing `fileno` on the port object.

For version 1 there is no gap block. The only sign of an outage is empty reads. Two empty reads in a row mean the line went down. The clock advance across them gives the outage length, and a third empty read marks nothing further. Those gaps have no block.

Edge cases come next. A gap after a block may repeat; the same block can vouch for two gaps. A bit flip anywhere in a gap block must cost that gap alone: the data blocks all still decode and the gap count drops by one. The wall clock may go backwards across a gap, and that is allowed; only the monotonic clock is constrained. A file stuffed with tiny gap blocks must not produce more gaps than its size divided by `kGapBlockSize`. That guards against a decoder that conjures gaps cheaply.

The tests should pin down several things. First, a file with a leading gap and gaps after each block, one of them doubled, decodes with no extra reads and no damage. Each gap's `at` must equal its block's end, and the clock fields must round-trip. Second, a flipped bit sweeping the first gap block after a data block loses one gap. A flipped bit in the second data block loses that block's two gaps and counts two misplaced blocks. Third, stray gaps decode to nothing. Fourth, the encoder refuses bad input and leaves the output empty. Finally, the version 1 case yields one gap at offset 100 with a 2 s outage.